When the home folder's name is not valid UTF-8, the viewer does not keep its settings and data in that home. This happens with a home created on another system or under a Latin-1 locale, such as one named "café" in Latin-1. The bytes the name does not decode get replaced, so the config and data folders end up in a second "home" created beside the real one. If that copy cannot be created, nothing is saved at all. Settings should live under the real home, whatever bytes its name holds, and survive a save and reload.

Today the settings folder path comes from QDir::homePath() or from QString::fromLocal8Bit on the XDG variables. The toolkit's reading turns bytes that are not UTF-8 into replacement characters, and no encoding of that text gets the original bytes back. QDir().mkpath and QFile::encodeName then act on a different name, so a new folder tree appears next to the real home. I plan to read HOME myself, through the same envPath that handles the XDG variables. It will decode with decodeFileName so the bytes round-trip, and it will fall back to QDir::homePath() only when HOME is unset or not absolute. Folder creation moves to a plain recursive mkdir on the encodeFileName bytes, for the same reason: QDir().mkpath would fall back to the lossy encoding.

That is not the only place that uses the lossy encoding. In UserDefaults, the existence checks, the choice of a free ".corrupt" name, the folder lock and the folder creation all go through QFile, QFileInfo or QDir. I want each of them to use the encoded bytes with lstat, stat or mkdir, and the error messages to use displayFileName. The favorites list file needs the same treatment, since it sits beside the settings. A dangling link at a ".corrupt" name still has to count as taken, which is why I want lstat there.

The test should create a home named "caf" followed by byte 0xE9 and " home" inside a temporary folder, and point HOME at it with the XDG variables unset. It should check that both the config and data folders encode to paths under those exact bytes. It should save a value and read it back, and stat the file at the byte path. Last, it should count the entries of the scratch folder through std::filesystem, because the toolkit will not list such names, and require exactly one, meaning no second home was made. Cleanup also has to go through std::filesystem.